The image settings are described in several disconnected places today. The header lists only their keys. Another file keeps a separate, parallel table of which document member each key fills. A hardcoded index test decides which settings are on/off switches. These must be kept in step by hand. There is also no readable name for each setting that a question to the user could use. I want one shared description per setting.

Right now the header exports kSettingKeys, a bare array of the eleven general keys in written order. The annotations file holds its own SettingMember table of pointers to ImageSettings members "in the order of kSettingKeys". The general-record file decides which settings are switches with IsSwitch, which checks the indices 0, 1, 2, 5 and 8. So adding or reordering one setting means editing three places, and only the ordering comment ties them together. A question about a conflicting setting also has nothing better to show than the raw key.

I'll replace the key array with one exported table. Each entry holds the key, a human name, and either a bool or an int member pointer. The switch check then becomes "flag is non-null", and the private tables go away. I prefer this to keeping parallel arrays with static asserts, because a single row cannot fall out of step with itself. Callers must change too: kGeneralKeys is built from the keys, IsSwitch is dropped, and the annotations code reads the members from the shared table. Any other code that uses kSettingKeys still needs a check. Tests should pin down the key order, that exactly one of flag or number is set in each row, and that the switches still read and write as 0 or 1.